When the DSP mixer reports virtual inputs, the second mixer grid binds cells past the playback channels to device mixer columns that belong to the hardware inputs. Those crosspoints are read twice at bind, and changing such a cell writes to a hardware input's crosspoint. Virtual inputs have no column on the device's mixer, so those cells should send nothing.

In BindDeviceControls, bindGrid takes a shown count and a bound count. Grid 1 shows the hardware inputs starting at device column devOut, after the playback channels. Grid 2 starts at device column 0 and binds appIn + virtIn columns. The device's mixer has no columns for virtual inputs, so as soon as virtIn is non-zero grid 2's extra columns run past devOut into grid 1's columns. Each of those crosspoints ends up with two bindings, which means a double read at bind, and a grid 2 edit lands on a hardware input.

The fix belongs at the boundary itself. I bind grid 2 up to min(appIn + virtIn, devOut), so it can never reach the device column where grid 1 begins. Dropping virtIn from the bound outright would also work, but capping at devOut names the real limit. I also need to fix the comment that says virtual inputs are bound beyond the shown columns. One thing to check is how bindGrid behaves when the bound is smaller than shown, in case devOut is ever less than appIn. For the test, the probe should report two virtual inputs. It should then confirm that every device crosspoint is read exactly once at bind, that cells at columns 8 and 9 of grid 2 send nothing, and that column 7 still writes.